Several test suites each carry their own copy of the same helpers: a raw loopback client connection that sends bytes and reads until some text arrives, and a way to count a process's threads by name. The HTTP host end-to-end tests have one such private client and thread counter, and the server unit tests keep near-identical versions. The copies have already drifted, since only some send in a loop or read to the end. We want one shared version that every suite uses, so that fixes land once and new tests don't copy the code again.

In the end-to-end HTTP host tests I keep a private Conn class. It opens a TCP socket to 127.0.0.1 on a given port and records whether connect succeeded. Send makes a single send call with MSG_NOSIGNAL and reports success only if the whole buffer went out in that one call. ReadUntil polls and receives into an accumulated string until a needle turns up, the peer closes, or the deadline passes. Further down, the file has a free ThreadsNamed(pid, name) function that walks /proc/<pid>/task, reads each task's comm, and counts matches. The affinity test uses it to wait until the number of "http-serve" threads equals the number of processors the process may use.

The server unit tests have their own Client and Lifecycle classes, and another suite has a RecordingLifecycle and a ServerFixture, all doing the same jobs. The socket code is the same in each, but behaviour has split. The richer Client tells EOF apart from reset and can trickle bytes. My Conn sends only once. That duplication is what I want gone, and it makes sense to do it in one pass across the suites.

I'm moving the client into a shared header as LoopbackClient in portix::test, and the thread counter into a shared threads header as test::ThreadsNamed. The server fixture and recording lifecycle go into their own shared fixture header, but this file only needs the client and the thread counter. I could have left each suite to point at the others' classes, but test files shouldn't depend on one another. A support header is the natural home for them, next to the existing http_client and process helpers.

To keep this file's call sites unchanged, I'll add a using alias, Conn = test::LoopbackClient. Existing code that constructs Conn(port) and calls ok, Send, ReadUntil and got keeps compiling. The shared ReadUntil gives wait a default, so existing calls that pass a wait still work. The one call to ThreadsNamed becomes test::ThreadsNamed. I still need to check that the shared version takes a pid and a name and returns an int count, as the local one did. Once the helpers are gone, some of this file's includes may be left unused, such as the socket and poll headers, <fstream> or <filesystem>. That needs a look, and whatever other code here still uses them decides whether they stay.

There is one behavioural difference I'm accepting on purpose. The shared Send loops over partial writes and fails only when send returns zero or less. The old Conn treated a short write as failure. On loopback with small requests this shouldn't matter, and for any large body a test sends, looping is the more correct behaviour. ReadUntil now also stops as soon as the connection has been seen to end, rather than trying to recv again. The result is the same false return.

As for tests, these suites are their own check. Every test in this file should pass unchanged against the shared client. The affinity test should still see the serving thread count reach the allowed processor count. The server unit suites using the same header should keep passing too, which shows the merged client covers what each old copy offered, including the end-of-connection distinction and the trickled sends.